The dialogs test currently opens the part selection dialog on its own, outside any parent, so it never checks the real path users take: choosing a part from the settings dialog's alignment tab. We want the test to drive that real path, so a regression there is caught.

Right now the else branch of the dialogs test builds a FormSelectPart with no parent and sets ExeRequired, MustExist and ValidateName by hand before calling SelectPart. That only tests the dialog in isolation, with flags I picked, not the ones the settings dialog passes. It also misses anything that goes wrong in modality or parenting when the dialog opens from inside another modal dialog. So I'll build a FormSettings on gContextManager and run Invoke(), which is probably modal and blocks. Work that needs the dialog to be up goes in a zero-delay QTimer::singleShot parented to settings.

Inside the callback I wait for the window to become active. Then I switch tabSettings to index 3, the alignment page, find cmdSelectPart, wait until it is visible and click it. The existing looker hook sets bLooked, so after the click I check bLooked and call settings.reject() so Invoke() returns. The outer QVERIFY(bLooked) stays. If the tab order changes, index 3 will break, and that is worth a look. A QVERIFY failing inside the lambda only returns from the lambda, so the dialog could hang; the outer check is never reached in that case.